If the program is killed while it writes its settings file at exit, the next start can go wrong in two ways. A temporary file left beside the settings file can look like a second name for it, so the next write edits the file in place when it could simply replace it. Worse, if the settings file really has a second name the user made, a kill during an in-place write leaves it half-written. The next write then reads its kept records from that garbage. The next write should first repair whatever the killed write left, then proceed normally.

The existing settings tests show that a failed write keeps the old file whole and leaves no hidden ".Brenvolta.ini*" entries behind. They do not cover a process that is killed partway, where nothing gets a chance to clean up. The file layer is changing so that a file which cannot simply be replaced is written in place. One such case is a file with a second hard link, since replacing it would cut that link. The old bytes are kept in the settings folder so they can be put back. That makes the order of work at the start of a write important, and a test must pin the order down.

The first hazard is that a temporary file hard-linked to the settings file raises its link count. If the write checks the link count before clearing leftovers, it takes the in-place path for no reason. I want leftovers cleared first. The test links ".Brenvolta.ini~brvABCDEF" to the file, writes, and expects a new inode with a link count of 1. That shows the file was replaced by rename and the fake second name is gone.

The second hazard is real in-place writing. I link the file to "mine.ini" and fork a child whose fault hook exits on the "rename" operation. That ends the child before the in-place write starts, as a kill there would. The child exits with status 0 only if it reached that point, so the parent asserts on that status. The parent then overwrites the settings file with 3000 '?' bytes to stand for a half-finished write, and runs SettingsWrite again. The write must restore the old bytes before it reads the records it leaves alone. So the fourth record must come back as 250 'R' bytes, "mine.ini" must still read the same as the settings file, and no hidden leftovers may remain.

Fork, waitpid, link and stat need the wait, stat and unistd headers. The test relies on the fixture's WinFile, WriteBytes, ReadBytes and Rec helpers. The kept old bytes depend on the settings folder being set, so I should check that this fixture sets it, as the file-layer tests now do.